Each CLI test file carries its own copy of the run-result struct and a QProcess helper that launches the quilto CLI, waits and captures exit code, stdout and stderr. The copies already differ: one waits 60 s and sets the working directory, the others wait 30 s and don't. I want one shared way to run the CLI so every test launches it the same way.

Right now the estimate tests define CliRun plus a Cli(folder, args) helper that builds a QProcess, points it at folder.Path(), starts QUILTO_CLI_PATH and waits up to 60000 ms. The list and check tests each define an identical CliRun and their own launcher with a 30000 ms wait and no working directory, so they rely on the process inheriting the current directory. If a wait times out, each returns a run with exitCode -1 and empty output. Three copies of the same logic with different timeouts is the problem; fixing launch behaviour means editing every file.

I'll move CliRun and a runner taking the argument list into a shared test support header and have each file alias test::CliRun and delegate to test::RunCli. In the estimate tests I keep Cli's WorkingFolder parameter, now unused, so no call site changes. Dropping the explicit setWorkingDirectory is fine only because WorkingFolder probably makes itself the current directory while alive, which the list and check tests already depend on; I'll confirm that and note it in a comment. The shared runner has to keep the -1 result on timeout, and I need to pick one timeout generous enough for the estimate tests. Other CLI tests with their own copies probably need the same treatment.